The basket counter timer in the main window should never get in the way of a dealer's action. Today, actions can run their requests on the session thread, sometimes holding a transaction while they work. If the basket count refresh fires during that time, it must not wait for the session or slip a query into the middle of that work. That would freeze the window or interleave statements. The wanted behaviour is that such a tick sends nothing and stays pending. The count should arrive at a later tick, once the action is done, and be fetched only once.

The timers already coalesce basket count refreshes. The existing test shows that one request leads to one BasketCount open and then an idle timer. What it does not cover is the new way actions reach the database: data::request runs a job on the session thread of ByteData and answers back on the GUI thread. The count query goes through the same connection. If it opens while such a job holds a TransactionGuard, it probably either blocks the GUI thread until the session is free or runs inside someone else's transaction. Neither is acceptable for a background refresh the dealer never asked for.

I want refreshBasketCounter to notice that the session's worker is busy and skip the query. It should leave basketCounterTimer armed so a later tick tries again. I could instead push the count itself through data::request so it queues behind the action. But that queues work the dealer did not start, can pile up stale requests, and makes the timer's "nothing pending" state harder to reason about. Skipping and retrying keeps one query per refresh and keeps the timer as the single source of retries.

For the edge cases, several ticks may land during one long action, and each must skip without consuming the pending request. Once the action answers, the next tick must run the count exactly once. The timer has to stay active across the skipped ticks, or the count would never come.

The test needs testing::HeldSessions to park a request mid-transaction. I make it a real data::request running the BasketCount statement from statements::text inside a TransactionGuard, so it takes the session the way an action would. The test includes request, catalogue and transactionguard for that. It waits until hold.waiting() is 1, requests a refresh and calls refreshBasketCounter twice as the timer would. It checks that no opened signal fired, that the hold is still waiting and that the timer is active. After releasing, the action answers, the button reads "Sepetim(3)" and exactly one query ran. A std::jthread releases the hold after about ten seconds. That way a tick that waits on the session makes the test fail rather than hang.